The help texts for the training menu sit in the shared help-text data step's list, beside every other menu's help file. The training menu is about to gain entries, for example for leaving training while an online standby is running. Keeping its help lines in the shared list splits that menu's texts away from the rest of its data. Another data step also cannot write a help file in the same English/Japanese form. The goal is that any data step can emit such a file with the same font header and checks, and that Training.ini moves out to be written by the training side.

Today `HelpText` is a private struct in this file's anonymous namespace. `FileText` takes a whole `HelpFile` and builds one INI from it. It writes a Font section (MS UI Gothic for English, a Shift-JIS "ＭＳ ゴシック" for Japanese), then an Information section of key/value lines. `WriteHelpTexts` walks `Files()`. For each file it builds the English and then the Japanese text, rejects any text containing "//" with a message to stderr, and writes it to `Information/eng/` or `Information/jpn/` under the file's name. The network result file is built ad hoc as a `HelpFile`. Its Japanese column is empty, it is written in English only, and it goes straight to `Information/`.

The need is to let something outside this file produce a help file. Everything that defines a help file's shape is locked inside the anonymous namespace: the record type, the formatter, and the two-language loop with its comment-mark guard. So Training.ini can only live in `Files()`. I want the training step to own its help lines, because its menu keys are changing.

I could make `Files()` extensible or have other steps append to it, but that couples step order to a shared mutable list. I could also let the training step copy the loop, but then the "//" guard and the eng/jpn path layout would exist twice and could drift. Instead I will move `HelpText` into a small header under the `mkdata` namespace. This file then refers to it with a using-declaration. I will also expose one writer, `mkdata::WriteHelpFile(root, name, texts)`, that holds the loop, the guard and the paths. `FileText` only needs the texts, so it takes a vector of `HelpText` rather than a `HelpFile`. That also lets the network file be a plain vector instead of a `HelpFile` with a name nobody reads. `WriteHelpTexts` then just calls the writer for each entry of `Files()`. The writer is defined outside the anonymous namespace but in the same translation unit, so it can still use the internal `FileText`.

Several behaviours should stay as they are. The network result file keeps going through `FileText(net, true)` to `Information/VSResultInfoNet.ini`, with no Japanese pass and no comment check, just as before. The error message still names the file, now through `name.c_str()`. The formatter's ternary mixes `t.english` with a `std::string` from `ToShiftJis`. Whatever type the header gives the `english` field, the result needs to come out as a `std::string` as before. I'll check that against the header's member types. The loop still stops at the first failing write and returns false.

Removing Training.ini here means it will not be written at all unless the training side calls the writer with the same key set. The keys are CONTINUE, PLAYER_SETTING, ENEMY_SETTING, TRAINING_DISPLAY, DUMMY_SETTING, ES_ENEMY_STATUS, ES_ENEMY_STATUS_0, ES_ENEMY_STATUS_3, DS_REPLAY_TYPE, DEFAULT and RETURN, plus any new ones. That call site and its step registration still need to be added and checked. The header has to declare both `HelpText` and `WriteHelpFile` with matching signatures.

A test should pin down four things. First, both `Information/eng/Training.ini` and `Information/jpn/Training.ini` are still produced with the same keys and texts. Second, the Japanese copy carries the Shift-JIS font name and converted values. Third, a text containing "//" makes the writer return false and writes no further files. Fourth, `VSResultInfoNet.ini` is unchanged: English only and at the Information root.